The header comments for MapPath and the fault hook are too vague to write callers or tests against. The MapPath comment only covers drive-to-folder mapping and separators. The fault hook comment leaves its error contract and removal unclear. The header should spell out the exact behaviour, so that users and tests can rely on it now that the file handling implementation is arriving.

Today the MapPath comment says only four things. A drive letter maps through KORVANE_DRIVE_X in either case. Both slashes separate. A leading "/" passes through. The comment names nothing else that can make the result empty apart from an unmapped drive. With CreateFileW and the stat code now landing, callers need the full contract. The environment is re-read on every call. Repeated separators collapse, and "." and ".." resolve without escaping the drive folder. A "\\?\" prefix is dropped. Relative and UNC paths map to empty, and so does a character that is not a Unicode scalar value. A drive path without "\\?\" maps to empty at MAX_PATH characters or more. Names are UTF-8 and compared case-sensitively. I document behaviour instead of hinting at it, and I change no signatures.

For the fault hook, the header should say what *pdwError holds on entry, ERROR_GEN_FAILURE. Whatever value the hook leaves there becomes the last error, zero included. A hook can shorten a read by lowering *pdwToRead. TRUE lets the call continue, and SetFaultHook(nullptr, nullptr) removes the hook. I still need to check that ConsultFaultHook really seeds ERROR_GEN_FAILURE, because CreateFileW starts dwError at ERROR_SUCCESS. Tests should pin these points: ".." at the drive root, the MAX_PATH boundary with and without the prefix, unpaired surrogates, and a hook that leaves 0 as the error.